The launch screen's picture is drawn at the window's size and then stays in the shared pixmap cache for the rest of the session, although it is shown only once for about two seconds. That large image keeps its memory long after the splash is gone. The launch picture should be released once nothing displays it, while every other picture keeps being cached as it is today.

Today ImageStore::pixmap builds a key from the bare name, the size in points and the screen ratio, and returns a hit from QPixmapCache if there is one. Otherwise it renders the SVG or raster at pixel size, sets the device pixel ratio and always inserts the result into QPixmapCache. For the launch screen that means a full-window pixmap sits in the cache with nothing asking for it again. It is freed only if the cache evicts it. A plain QPixmap is implicitly shared, so without the cache entry its memory goes when the QLabel that shows it is destroyed.

I'll move the body into a private helper that takes a flag saying whether to insert, and keep pixmap() as the cached entry point. I'll add a second public entry point for one-off pictures and switch AppDelegate::launch to it. The local variable named `cached` has to be renamed so it doesn't shadow the new parameter. The lookup still runs in the uncached path, which does no harm. I'd rather not clear the cache entry after the splash closes, because that ties the caller to key details. A test should show that the one-off call returns a correctly sized pixmap with the right device pixel ratio, and that the matching key is absent from QPixmapCache afterwards, while pixmap() still inserts its entry.